The bank browse window and its pickers take the session as read-only, and so do many other forms. The stock card holds the same kind of reference, but its account picker has to load the VAT codes back into that session, so today it casts the const away. The forms should accept and keep the session as a writable reference, so a picker can update the caller's session without a cast.

Right now TFormBankaBr stores `const SessionContext& m_ctx`, and BankaSec, BankaHesabiSec and the file-local bankaKarti and hesapKarti all take a const session. The stock card's muhKodSec shows the cost of this. A picker reloads into the very session the card was opened with, so the code uses `const_cast<SessionContext&>(m_ctx)` to pass it to a callee that needs a non-const reference. That cast hides the write. It is also wrong if a caller ever hands over a truly const object. Making a copy would lose the reload, and the member comment already rules that out.

So I change the session to a plain `SessionContext&` the whole way down. That means the constructor, the member, the two free pickers, and the card helpers in the source, so they all agree. The same change is needed across the other forms: BelgeListesi, TFormCariSakla/CariKartAc, TFormStokSakla/StokKartiAc, TFormAlisBak, AlisSec, EskiIrsaliyeSec and TFormIEFatura. Any caller that only holds a const session will stop compiling, and I will need to find those callers. Behaviour should not change. A test could open the stock card's VAT-code picker and check that the caller's own session sees the reloaded codes.